The check for whether a word ends with any of a '|'-separated list of endings disagrees with how the rule engine's own ends-with test reads a word. It should read the word the same way: the length capped to the word's text buffer, each ending cut to the buffer size, and empty alternatives never counting as a match.

Right now ends_with_one_of copies each alternative from the list into a local ending buffer of kWordTextSize, cutting it to fit, and then asks text_ends_with whether the word ends with it. The intent is to read the word the way ruleact::ends_with does, holding its length to the buffer and cutting each ending to the word buffer. Whatever text_ends_with does with a stored len larger than the buffer, a negative len, or an empty ending is decided outside this function. That leaves this helper free to disagree with the rule engine, for example an empty alternative between two bars probably matching every word.

I want the comparison done here, against the word directly. I clamp w.len to sizeof w.text - 1 and return false if it is negative. I scan each alternative by hand up to '|' or the terminator and cap its length at kWordTextSize - 1. I skip empty alternatives. A match then needs len >= n and a memcmp of the last n bytes. This drops the copy and strchr. Tests should pin down empty alternatives, a len beyond the buffer, a negative len, an ending longer than the buffer, and a match on the last alternative.